When a range is rendered to an image, every cell with wrapping text has its lines worked out from scratch. Sheets often repeat the same wrapped headings in columns of equal width, so the same text is wrapped again and again in the same font and width. Rendering large sheets is slower than it needs to be. Identical wrapped text in the same font and width should be laid out only once per render, and the output should not change.

Today linesOf takes the content, style, font entry and pixel width. When wraps(style, content) is true it calls wrapLines(content.text, font.metrics, width / font.scale) every time. Both paintCellText and paintAreaText go through it, once per cell or merged area. Nothing is remembered between calls, so repeated headings are wrapped again for every occurrence. The result of wrapLines depends only on the text, the metrics and the scaled width. The metrics and scale come from the FontEntry, so the text, the FontEntry pointer and the width identify a result fully. I plan to keep a map from that tuple to the QStringList as a member of RangePainter, next to StyleCache. That way it lives for one painter's render and is passed into linesOf. I use try_emplace so a miss costs only one lookup.

Keying on the FontEntry pointer is only sound if StyleCache hands out entries that stay at the same address while the painter lives. I believe it does, but I should check its storage. The width is a double from box.width(). Equal column widths give identical doubles, so exact compare is fine. The non-wrapping path is left alone because fitText depends on more of the content, and it strips line feeds. A test should render a sheet with repeated wrapped headings and confirm the lines match. It should also check that different widths or fonts for the same text wrap differently.